A Cut Out that copies the kept columns into a new working file fails on file systems that cannot swap two file names in one step. The copy completes, but the final name exchange is refused, so the edit is reported as a failure and the new file is thrown away. The same gap affects Undo of such an edit. On those file systems the edit should still go through and remain undoable. The working file's name must never be missing at any moment, and a real failure must still leave the original file untouched.

In RunCutIntoNewFile, after copying the pieces and patching sizes, the code removes keepAs and then calls ExchangeFiles(newPath, doc.WorkFile). If that succeeds, it renames newPath, which now holds the old file, to keepAs so Undo can find it. If the exchange fails, everything goes down the !written path: newPath is removed and FailRewrite runs. ExchangeFiles probably relies on an atomic rename-exchange such as renameat2, which some file systems reject with EINVAL, so a working copy gets discarded for no real reason.

I want a fallback that still keeps the working file's name present throughout. I'll move the step into a helper, PutInPlace. It tries the exchange first and handles keepAs exactly as today. Otherwise it hard-links workFile to keepAs and then renames newPath over workFile. If that rename fails, it removes the link and reports failure, so the caller's cleanup still applies. I prefer this to renaming the old file away first, because that would leave the working name briefly missing. Hard links may themselves be unsupported on some file systems, and then the edit simply fails cleanly.

UndoEdit also needs a fallback. When ExchangeFiles refuses, a plain rename of WholeFileBefore over doc.WorkFile should happen. To exercise both paths, the fault shim needs a renameat2 hook that counts every call, because there is no descriptor to check. The test should arm renameat2 with EINVAL (sticky) and verify the cut, the undo and the redo. It should also check that a copy_file_range ENOSPC leaves the file unchanged and no ".new" file behind.